The status bar keeps its own private list of keyboard indicators (Caps, Num, Scroll) and works out its own label text for each state. Other parts of the UI are moving their menu, help, prompt and key tables into one shared, Qt-free place. The status bar should take its indicator list and label rules from that shared place too, so they can be tested and kept consistent without a widget. Visible behaviour should not change.

Today CStatusBar holds a file-local kIndicatorIds array of ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. The constructor uses it to build one QLabel per id. ShowKeyState then sets each label's text to the loaded string for its id when there is no key state or the key is on, and to an empty QString otherwise. The main frame and the edit control are already moving similar knowledge, such as help ids, prompt and tip splitting, tab order and paste admission, into the shared Menus.h layer. This table and this rule should move the same way.

So I include Menus.h, drop the local array, and loop over StatusIndicators() instead. In ShowKeyState I ask IndicatorText(id, visible) for a std::string and convert it with fromLatin1, as the local Text helper already does. That helper stays for the constructor's initial labels. The loop still runs over three entries to match the three state flags, so StatusIndicators() probably has to return exactly three ids in caps, num, scroll order, and that needs a check. A test of the shared layer should pin that order and show that IndicatorText returns the label when its flag is true and an empty string when it is false.